Yes/No rows appear on almost every object's property list, and each one builds its Yes/No choice list again. These two lists should be reused across rows instead. They must still show the current translation after texts are forgotten and a different translator is installed.

Today KyYesNoList passes the static Yes/No table and the code (1 or 0) to KyChoiceList every time it is called. The wrapper works out which entry is current and then goes through KyChoiceListOf, so every Yes/No row pays for that lookup again. Only two lists are ever needed: "Yes" current, at index 0, and "No" current, at index 1. So I keep two function-local pointers to the lists that KyChoiceListOf returns by reference, filled on first use. I pass the index directly rather than a code, since I already know it.

The catch is that forgetting the texts drops the lists those pointers refer to. Any cached pointer is tied to g_kyTextSession: when the session differs, I clear both slots and rebuild. The tests should check "Yes"/"No" before and after a translator change, and that KyYesNoList(false) reports current index 1.